The panel file's source marker, the "SORGENTE.KN3" line, is defined twice. The compiler has its own whole-line search, and the panel reader has its own first-anywhere search and a copy of the marker text. The compiled-file writer spells the marker line and its length out by hand. The two searches really do differ, but nothing says so, and they can drift apart unnoticed. I want the panel format described once, shared by compiler, reader and writer. Each caller should state which reading it uses, and tests should pin down where the two readings disagree.

Today `Compilatore::CompilaTesto` and `Compilatore::Compila` call a compiler-side `TrovaSorgente(text, inizio)`. It returns a bool and fills an out-parameter with where the source begins, just past the marker line. The editor side instead calls `model::TrovaSorgente`, which gives the position of the first "SORGENTE.KN3" anywhere. `model` also carries its own `kMarcatoreSorgente` and `kEstensionePannello`. `FileCompilato` appends the literal "\r\nSORGENTE.KN3\r\n" and reserves a bare 16 for it. So the same format fact lives in at least three places, and only habit keeps them in step.

I will not collapse the two searches into one. Either choice would silently change what the compiler or the reader accepts. The compiler wants the marker as a line of its own, cut the way its 79-byte line buffer cuts the file. So a marker right after a 79-byte line counts, one after an 80-byte line does not, and LF-only, lower case, trailing blanks or a missing line end all fail. The reader takes the first occurrence, even mid-line. Instead I will put one search in a shared panel-format header, with an explicit reading argument, returning the marker's position as an optional. Both callers then get the same shape. The compiler adds the marker line's length itself to reach the source. In `Compila`, a failed file read must fold into the same empty optional, so that missing data and missing marker take one path. `FileCompilato` will take the after-code marker from a shared constant and reserve by that constant's size rather than a loose 16. Making the search constexpr lets static_asserts check it.

Beyond this file, the model header drops its constants and its `TrovaSorgente`. `LeggiFilePannello` should call the shared search with the first-occurrence reading, and the `LeggiPannello` comment should say which reading gives its `posizione`. The existing lexer test moves to the optional form. A table test should run every case through both readings: first line, behind code, marker after text on its line, LF alone, lower case, trailing text, no line end, after a 79-byte and an 80-byte line, and empty input.